The store tests have to build a throwaway QWidget full of named check boxes, edits, radio buttons and group boxes just to give the project and connection stores their design defaults. The stores should work on plain project and connection data instead, so the tests no longer depend on widgets.

Today the test fixture header declares FrameControls. It creates a QWidget and hangs on it one check box per engine, ticked as the engine table says for a new project, plus seven keyword edits, an edWEB edit holding "http://", the RBDefault and RBProxy radio buttons, and disabled GBProxy and GBUser groups with four proxy edits. ProgramStores finds these children by object name, and declareProjectFileItems takes a frame and a list of engine keys. Because the store is being reworked to bind names straight to Project and Connection fields, the fixture only has to say what a new frame's project holds.

So I am replacing FrameControls with a designProject() function. It returns a default Project whose site is "http://". The Qt widget includes are no longer needed; the header now pulls in rank/project/Project.h and keeps QTemporaryDir and gtest. The tests that used checkBox(), edit() or keyword() still need rewriting to read the Project fields. I have not checked whether Project's own defaults give the same engine ticks that the widget fixture set, so that needs a look. A test should confirm that a project written and then read back keeps the ticks, keywords and site.